When a texture name pattern contains "@" or "@@@", for example "<name>@@@<UDIM>.png", the USD output has to write the texture's file path in USD's triple-@ form, with each embedded "@@@" escaped. Otherwise the path is malformed and readers stop at the first "@". Nothing checks this case today. The USD expectation files handed to the external asset-reader script also say nothing about which texture file each material points to, so a wrong texture path would go unnoticed there. Both should be covered, and the expectation should state each material's texture.

Today exportUsdExpectation writes points, faceVertexIndices, stPerCorner and subsets into the JSON that tests/asset_readers.sh consumes. It says nothing about materials or their texture files. That means the external readers can confirm geometry and subsets but never check whether the texture path is parsed back as the file we meant to write. A name with "@" in it is exactly where that check matters, because "@" is USD's own asset-path delimiter.

I'll add a "textures" object to the expectation. Its keys are "/Materials/<part>" and its values are the texture file name. To build it, I group the source faces by partOf, skipping faces with fewer than three positions, the same degenerate-face rule as before. I take partTile of each group and include the part only when the tile's first entry is non-negative, so parts without a tile get no texture entry. The file name is the prefix plus labelOf(tile) plus ".png". The prefix has been hard-wired to "mesh." by existing callers, so I make it a defaulted parameter, texturePrefix = "mesh.". That way the existing call sites stay as they are and the new test can pass "mesh@@@". I prefer this over giving every caller the full pattern, because the expectation only needs the readable file name, not the pattern machinery.

The new test writes a single triangle whose one UV sits at 0.5, 0.5, so it lands in tile 1001. It asks for Usda with TileNames::forParts("<name>@@@<UDIM>.png") and asserts that the file contains the literal text "asset inputs:file = @@@mesh\@@@1001.png@@@". That pins down the switch to the triple-@ form and the backslash escape of the inner "@@@". The test also exports the file as at_sign.usda along with its expectation, so the real readers can confirm they get back "mesh@@@1001.png" and not something cut off at the "@".

Whether the writer already produces this form still needs a look. If it doesn't, the asset-path quoting in the USD writer has to pick the triple-@ form when the path contains "@" and escape any "@@@" inside. The test uses byTile and offset false, matching how a single-tile part is named. Finally, I need to check that the existing callers' parts still line up with "mesh." plus the label, or their expectations will now fail.